The world map in the main window shows only the daytime picture. It should instead show the world shaded for day and night at the current UTC moment, with the sun glyph marking the sub-solar point. If a map picture is missing or cannot be decoded, the user should get a plain message box, and the map should keep whatever it showed before.

Right now InitProgram hands the map to the platform services: step 17 reads the time source and calls services_.Map->UpdateMap(*this, now). The only real implementation, DayMapPainter, draws the day map as a placeholder until a day/night compositor exists. The compositor now exists, so the form should do the composing itself. The platform side then only has to supply the raw picture bytes. I am replacing MapPainter with a MapPictures interface whose Find returns a span that is empty when a name is unknown. The form gets its own UpdateMap(utc) plus a LoadJpegImage helper that throws PictureError for a missing picture. UpdateMap decodes MAP_DAY and MAP_NIGHT, reduces the sun glyph and its alpha to 8 x 8 with ResizeNearest, and calls ComposeMap with MapWidth 512. It then paints the result into a 512 x 257 pixmap whose last row stays black, scaled smoothly by the label's device pixel ratio, while the markers, drawn on their own, stay sharp.

The edge cases are these. On a PictureError, I show "Error, no image was found" under ApplicationTitle and return without touching the pixmap. On an empty composed picture, I return silently. The header needs picture.h, the new constants, and a mapUpdateCount_ counter. The tests swap CountingMap for FakeMapPictures. They should pin down that start-up composes exactly once, that sampled pixels match ComposeMap byte for byte, that the extra row is black, that timer ticks do not recompose, and that a missing picture produces exactly one message.